With a large moment index, the moment list opens slowly. The view stays blank until every matching id has been read. The reasons list reads the whole table on every request, so its cost keeps growing with the index. In the reader, counts and reasons are also queued ahead of rows, full pictures and thumbnails, which delays what the operator is actually looking at. Opening the list should paint the first rows almost at once, with the full row count in place and a single reset. Offering reasons should cost the same however big the index gets.

Today the reader answers an id question in one emission of idsReady carrying the whole vector, and only after the query has walked every matching row. A list of many thousands of moments therefore leaves the view empty until the last id arrives. The reasons query groups the reason column over all of moments, so its cost rises with the table. The Job::Kind order also fixes the queue priority, and it puts Counts and Reasons before Rows, Picture and Thumbnail. Counts and reasons are side panels, so they should not hold back the list itself.

My plan is to split long answers. I send the head at once, a fixed number of ids that I'll call FirstIds, then the remainder when the read finishes. idsReady gains an offset, the total length and a complete flag, so the model can reset once with the full row count and add the later ids without a second reset. To learn the total early I need a count(*) inside the same transaction as the list query, because the writer may add rows between the two. I only split when the filter has no limit, since a limited list is short anyway. Reasons come only from the newest ReasonsFromNewest moments, ordered by time_ms, which bounds the cost. I reorder Kind as Ids, Rows, Picture, Thumbnail, Counts, Reasons, and size m_jobs by the last kind.

The model has to change as well. It tracks a row count separate from the ids it knows, requests the first page right after the reset, and collects refresh answers until they are complete before diffing them. If the final length differs from the announced total, it resets to match. A test should build a list longer than FirstIds and check that there is exactly one modelReset, the right rowCount, and ids in newest-first order.